Today a signed document tells you nothing about its signatures until you open the signature panel or click a seal, and only then is anything verified. A signature with no visible seal can't be inspected at all except through the list's text. There is also no way to trust a signer's certificate from inside the reader. The wanted outcome:

- The signatures are checked in the background as soon as a document opens.
- A bar above the pages summarises the verdicts, and clicking it opens the signature list.
- Each seal shows its verdict as a badge.
- Any signature, with or without a seal, opens its details from the list, by double-click or by "验章" in the row's menu.
- "信任此证书…" adds the certificate to the user's trust store after the user confirms, and everything is verified again.

Today verification is pulled, not pushed. Pressing the sign button, or calling leftToolbarPreesed("labSign"), starts a job whose result reaches the left toolbar as tab-separated text through leftToolbarSetOutlines. Clicking a seal overlay makes Ofd_PictureLable build an Ofd_SignatureVerificationinfo inline and launch its own VerifyOne job. So the page itself never shows a verdict, and every entry point runs its own verification. A signature with no seal appearance has no overlay, which means no way to open its details. The certificate dialog can show a certificate but can't act on it.

I want one verification per document state, started when documentOpened fires. The window keeps the resulting verdicts and hands them out in three places:
- to each page label, which passes them to its seal overlays so each paints a badge;
- to a bar above the scroll area, which counts them;
- to the signature panel, which can then fill at once instead of waiting for its own job.

Letting each consumer keep verifying on its own would mean several expensive runs that could disagree with each other. It would also give the bar nothing to show until the user opened something.

Opening the details dialog moves into a static Open on the dialog itself, taking the session and the signature number. The overlay click and the list's double-click then share it, and so does the list's context-menu "验章". The list needs a signal asking for the details of a given number. The window connects that signal to Open.

Trust is the other half. Once the user confirms "信任此证书…", the certificate goes into a user trust folder, and the folder should be owner-only. A process-wide event then tells every loaded window to verify again. Every open details dialog re-runs its own single check from the session and number it remembers. Declining must write nothing, not even the folder. The confirmation text names the certificate by subject and by its colon-separated fingerprint, so the user knows what they are trusting.

Several edge cases need care:
- If the panel is closed before the verdicts arrive, nothing may reopen it, and the busy indicator must not stay up.
- A verification overtaken by a newer one, for example one started by successive addSignature calls, must not be reported.
- Destroying the window mid-run must be harmless.
- A document with no signatures keeps the bar hidden.
- loadDocument must clear the old verdicts and hide the bar, so a new file never shows stale badges.

In the tests, the list and outline feeders now take the document, so onePanelAtATime uses setSignatures and setOutlines on a real session from outlined.ofd. A list arriving for a closed panel must still be dropped. The outline now has two rows. ListText is now called with the whole report instead of its status. The certificate version reads "V3", and the attachment time now carries its zone. Those last two probably follow from formatting work elsewhere, and they still need a look.

The new tests should pin down the following. First, the bar's text equals the summary computed from a fresh VerifyAll with the default options. Each overlay's verdict matches its signature's status, and the badge colour is actually present in the grabbed pixels. Clicking the bar checks the sign button and opens a two-row list. A seal-less invalid signature opens from the list both ways and shows the invalid icon. Trusting writes the fingerprint-named .pem with owner-only permissions, and it causes another signaturesVerified whose outcome the bar reflects. In lateSignatureListsChangeNothing, signaturesVerified must have fired exactly once by the end, even after two overlapping re-verifications and deleting the window.